The main window has a fixed title and gives no sign of whether the open registry is the demo database with invented residents or a real community's data. Someone could easily type real entries into the demo. After connecting to a different database from the File menu, the next start forgets that choice. There is no way to back up the registry from the menu, and the About box says nothing about what is open. The window should always show which registry and community are in use and mark the demo plainly. The program should remember the last database connected and offer a backup command.

Right now the constructor sets the window title once to the fixed program name and never changes it. `updateStatus` fills two permanent status-bar labels: the database label, built from `m_sqlca->target().display()` and `dialect().displayName()`, and the community label with `commNo()`. Nothing tells the demo registry apart from a real one. The About entry is a static `QMessageBox::about` with a fixed blurb. `connectDatabase` runs its own loop. It opens a `ConnectDialog`, wraps `openRegistry` in a `ProgressWindow`, warns on failure and asks again, and swaps the database in on success. The choice is not stored anywhere.

The real problem is that "which registry is open" is not computed in one place. I want a single function, `describeDatabase`, that takes the `Sqlca` and returns a `DatabaseCaption` holding the title, the database text, the community text and a demo flag. `updateStatus` then sets the title along with both labels and shows or hides a new `m_demoLabel`. Because the title is now set there, the constructor no longer sets it. The same wording can then be reused elsewhere, for example by the About box through `showAboutBox`, which can also receive the `Sqlca`. I still need to confirm that `setDatabase` calls `updateStatus`, so the title and demo badge follow a reconnect and don't keep showing the old registry.

The demo badge goes into the status bar as a permanent widget placed before the database label. It is red with white bold text and has a tooltip saying the data is fictitious and must not be used for real entries. The text itself comes from `demoMark()`, so the badge and the title mark stay the same. I prefer a status-bar badge over a dialog at connect time, because a dialog is seen once and then forgotten, while the badge stays in sight.

The connect loop should move into a shared helper, `connectInteractively`. The startup path probably needs the same dialog, progress and retry behaviour when the remembered database can't be opened, and copying the loop would let the two drift apart. After a successful connect I save the target with `rememberDatabase` into `QSettings`, so the next start reopens it. If the user cancels, nothing is written and the current database stays. The password is never stored, since only the target is passed.

The File menu gets a backup entry that calls `backUpDatabase` with the current `Sqlca`. `backupRegistry` itself needs a guard. For SQLite, when the chosen file exists and its canonical path equals the database file's canonical path, it refuses with an error instead of copying the database onto itself. Comparing canonical paths catches relative paths and links. The check only runs when the file exists, because `canonicalFilePath` is empty for a missing file. The screenshot tool changes as well. `withTitle` now adds the application display name after the window title, unless the title is empty or already equal to the name. A new `takeWidgetScreenshot` lets dialogs such as the About box be captured with the same framing.

Tests should check the following. `describeDatabase` sets the demo flag for the demo registry and clears it for an ordinary one. The window title and `m_demoLabel` visibility change after `setDatabase`. Backing up a SQLite registry onto its own file, including by a different path spelling, fails with the new message, while a fresh target file still works. After a successful connect the remembered target matches, and after a cancel the settings are unchanged.